Exact-collision callers of the quad tree, such as the benchmark's exact answer, ask for every object in each leaf the query reaches and test all of them exactly. Large leaves therefore hand back many objects that are nowhere near the query, and the exact test is paid for each one. I want a query that returns a smaller list that still contains everything touching the query. It may repeat objects, which the caller is happy to drop itself. That lowers the cost of the exact pass.

Today a leaf stores only myObjects. getNearby and gatherNearby go down the tree and append every object of each leaf they reach, so the caller's exact test sees the whole leaf. buildFrom already holds each placed object's box (placed[j].box) when it files the object into a leaf, so I can keep those boxes in a vector beside myObjects, entry for entry. Then a new leaf walk can skip any object whose box does not come within MARGIN of the query box. I'd rather not rebuild a rectangle for each object or sort and dedupe inside the tree. The caller only needs a superset, and the benchmark can sort and unique its hits after the exact test. Inner nodes behave like gatherNearby: a child wholly inside an orthogonal box goes to gatherAll, and otherwise childTouches decides whether to descend.

The hard case is keeping the boxes in step with the list. remove() has to erase the matching box at the same index, so it can no longer go through myObjects.erase. clear() has to drop the boxes as well. Anything that changes the list from outside, through getVect or an insert path, leaves the sizes mismatched. A mismatched leaf should answer all of its objects unfiltered, which is correct if slower. Tests should check that after a remove the filtered query still finds the other objects by their own boxes. They should also check, on random queries, that the candidates lie within the set answer and include every object that truly collides.